The print setup dialog keeps its chosen paper in step with the paper list in several separate places. Each updates it a little differently, so the stored choice can drift from what the list actually shows. The paper the dialog reports should always be the one shown in the list. It should survive a change of printer when the new printer offers it too, and otherwise follow the fallback the list lands on.

Today m_paper is written in three places. The currentIndexChanged lambda on m_cmbPaper reads the item data of the new index and ignores negative ones. The tail of FillPapers repeats the same read of the current index. SelectPaper is different: it assigns QPageSize(id) straight from its argument instead of from the item it just made current. These probably agree in the normal case, but SelectPaper bypasses the list, and anyone changing how items are stored would have to keep three copies in step.

I want a single private member that reads m_cmbPaper's current index and, when it is non-negative, builds m_paper from that item's data. It becomes the slot for currentIndexChanged and is also what FillPapers and SelectPaper call. The list then is the only source of the choice, rather than SelectPaper having its own copy.

An index of -1 still leaves m_paper untouched. That matters when the list ends up empty, since setCurrentIndex(0) then selects nothing. The header needs a declaration and a comment for the new member.

Tests should check three things. Switching to a printer that offers the current paper keeps it. Switching to one that does not lands on the fallback or the first entry, and m_paper matches what the list shows. A manual pick in the list updates the result.